On the short screen, the bank branch name screen where the name is typed by hand always scrolls its form to a fixed offset when the field takes the keys. That can push the field partly under the bar, so the typed text is hidden. The form also stays scrolled after editing ends. The field should stay whole below the bar while editing. The form should return to its origin when editing ends, whether by Return or by a tap beside the field.

The business info screen already solves the first half inline. It takes its offset, caps it at the field's top as converted into the form's coordinates with std::min, and calls setContentOffset with animation. FillBranchBankNameViewController, on a non-568 screen, just sets the offset to 44 on textFieldDidBeginEditing and has no textFieldDidEndEditing, so nothing resets the form. I'm moving the clamp into a shared stepform helper that takes the form, the field and the offset. It returns early on null form or field. Both screens then call it instead of duplicating the std::min. This needs the ScrollView include here and a forward declaration in the header.

The branch screen also gets textFieldDidEndEditing, which sets the offset back to 0. The window has no keyboard events to hook, so the end of editing is the only signal. I'm replacing the hardcoded 568 check with stepform::isTallScreen. A test should pin down several things. Every point of the field is reachable and typing lands while editing. The tall screen keeps the form at 0. Return and a background tap both reset the offset, including after a drag to the maximum offset. The wholeInSight check moves to a shared test support file so both suites can use it.